While a stream is active, the worker wakes about once a millisecond to poll its transcoder and segmenter, even when a player is holding the stream and nothing is happening. That wastes CPU. The worker should sleep until real stream work arrives. Segments must still be reported as closed, and a segmenter's exit must still be seen, without delay.

Today `TakeClosed` calls `process_->Wait(code, 0)` on every look, then reads the segmenter's report and counts closed lines. That was acceptable while the worker passed every millisecond, because a program that had not quite exited was simply caught on the next pass. I plan to drop the fixed 1 ms streaming sleep and let the worker sleep until its wake signal fires on new input or a hang-up. Since only a change counts as a wake, a hang-up seen while the child is still unreaped would leave `Wait(0)` reporting running, and the next look could be a whole idle sleep away.

So I read the report first. While `StdoutFd()` is still open the program is running, and the look costs just that one read, with no wait call. Once the report has ended, the program is ending, so I wait up to `kReportEndedWaitMs` (50 ms) for its exit. I then read the rest of the report and, if it has exited, build its end text. If it still runs after that, it gets checked again on a later look. I still need to confirm that `StdoutFd()` turns negative once the read hits end of file. The transcoder's `ReadOutput` changes the same way. A test should show that a held stream's worker sleeps only a few times a second and that a request or a delivery wakes it at once.